When a host hands the simulation entry point text fields that live in read-only memory, the engine still writes to them while passing them back, which can crash or corrupt the host. The texts should be returned exactly as given, with the caller's memory never written to.

The engine only reads the text fields a host passes in. At index 9 the test fixture passes a unit-system label, "Metric", and at index 10 a site name, "Test site". Even so, the entry point still writes to that caller-owned memory on the way out, probably by copying or re-terminating the strings in place. That is harmless when the strings sit in writable buffers. It is not harmless when a host passes literals or mapped read-only pages. The fix is to stop writing through the caller's pointers altogether and leave those buffers untouched. Making defensive copies that the engine then mutates would not help, because the contract is "never written", not "written back with the same value".

The fixture in the test harness probably needs a way to place the texts in read-only memory and to capture them after the call. A `textsReadOnly` switch and a `textsAfter` array would do both. I will reuse the constant ten-millimetres-per-hour setup so that only the memory protection varies. The test should pin down that the run still completes (`summary.completed` is 1) and that texts 9 and 10 come back byte-identical.